In the player window, three controls do nothing yet. The capture button is inert. The tools menu's coordinate entry does not open a coordinate window. The help entries for shortcuts, about and the user manual also do nothing. Users want the capture button to save the frame on screen as a numbered BMP or JPEG, following the capture type and folder in the settings, without overwriting earlier files. They want a coordinate window under the player that shows the pixel under the pointer with its Y, U and V values. And they want the help entries to work, with the manual opening in the desktop PDF viewer.

Today OnButton treats the capture button as a default case that does nothing, and OnMenuCommand routes the coordinate and help entries into a default branch. The comment there says those windows "hook in here" later. The player header has no state for captures or the coordinate window, so I need to add both the declarations and their members in the same pass.

For stills, I keep two counters, m_nBmpCount and m_nJpegCount. They are never reset while the program runs, so the numbering continues per type. The capture type and folder come from the stored settings at the time of the capture and live in m_nCaptureType and m_strCapturePath. I split the work into CaptureStill and WriteCapture, where WriteCapture takes a caller-supplied buffer and size. That lets a test drive it with a small buffer and check that it returns false and writes no file. Existing files must be skipped rather than overwritten: a leftover capture00.bmp should push the next BMP to capture01.bmp, while the JPEG count stays independent. BmpCount and JpegCount give tests access to the counters.

The coordinate window is a child tool window created on first use, so m_pCoordDlg stays null until then. The player shows, hides and places it under itself. Its close box only asks the player to hide it. The readout is only meaningful at 100 %, so while the window is visible I hold the player's size and restore the previous minimum afterwards, which is why m_bSizeHeld and m_heldMinimum exist. The same reasoning means zoom changes and F2 full screen are refused while it is shown. Stop hides it. A component-view change from the menu is mirrored into its list without being reported back as a user choice. Mouse moves over the picture reach the window through OnPictureMouseMove, mapped through the aspect rectangle.

For the manual, FindUserManual looks beside the executable and then in the installed data folders, and returns empty if the file is nowhere. kManualFileName is static so a test can place the file. The tests need to pin down per-type numbering, the skipping of existing files, the resulting byte-for-byte match with what the graph's CaptureBMP or CaptureJPEG produce, the size hold, and the manual search.